The scan-dump test driver can extract every found file, or only the deleted ones, but it cannot extract a single file by name. When a test cares about one file in an image that holds many, it has to write them all and then dig the wanted one out. Users should be able to pass `--only-name NAME` together with `--extract` so that only files with that name are written. The usage text and header comment should document it. The header comment should also say how a copy error on a file is reported, so test authors know what the stderr line looks like.

Today the driver parses `--extract DIR` and `--only-deleted` into `Options`. After a successful scan it calls `extract_found::Extract(o.extractDir, o.fs, o.onlyDeleted)` and returns 4 if that call reports a nonzero result. The only filter is deleted versus all. There is no way to narrow extraction to one name, so a test aimed at one file pays for writing the whole tree. It also has to sort that one file's stderr complaints out from everyone else's.

I want a name filter that sits beside the deleted filter and is applied inside the extraction walk. The walk is what already visits each found file and knows its name. Post-filtering the written output in the driver would still extract everything, so I won't do that. I'll add `onlyName` as a string to `Options`, empty by default, and parse `--only-name` with the same `value()` helper the other valued flags use. Then I'll pass it as a fourth argument to `Extract`. That means `extract_found::Extract` has to change its signature and treat an empty name as "no filter". Both filters have to apply together, so `--only-deleted --only-name X` means deleted files named X. Whether the match is exact or case-insensitive, which matters on FAT, needs deciding in that function. I'll probably compare against the file name alone and not the printed path.

The flag is only meaningful with `--extract`. Like `--only-deleted`, it is silently ignored without it, and I'll keep that behaviour consistent. The usage string and the header comment both need the new option. The comment should also record that a copy error is answered Skip and shows as "copy error: skip" on stderr. That is the text a test will grep for, and it still makes the exit code 4. The extraction side presumably needs to produce that wording, which I'll check.

Tests should pin several things. With `--only-name`, only the matching file lands under DIR, at its full path. A name that matches nothing writes nothing and exits 0. Combining it with `--only-deleted` skips a live file of that name. A file that fails to copy still yields the skip message and exit code 4.